When a screen reader asks for the character at the very end of a text, where the caret stands after the last character, it is currently given that last character. Asking for the character at the end should return nothing, with the last character coming back as the one before the end. Word and line queries there should still return the last word or line. Readers should not hear a character announced twice as the caret moves, and the PDF source view should behave the same way.

Today accessibleTextPiece passes offset == text.size() straight to pieceAt. For CharBoundary that gives the last character, so the character "at" the end and the character "before" the end are the last two characters, off by one. The header comment even says the end reads as the last character. The fix is to treat the end as an empty spot for CharBoundary only. There I set [from, to] to (offset, offset). With step 0 an empty span returns nothing, and with step -1 the existing pieceAt(from - 1) path then yields the last character. For words and lines I keep pieceAt, because the caret after the last word should still report that word. I could change pieceAt itself, but other callers probably rely on it clamping, so I limit the rule to this function.

The line-edit tests need updating to match. At offset 3 of "abc", CharBoundary gives empty, and before it gives "c". At offset 2, after it gives empty. The nested-control test asks step -1 for chars. In the PDF test, at the end the character "at" must be empty and the one before must equal all.right(1). The header comment changes with it.